The command-line option descriptor type in quorin::tools is named OptionSpec, and its parameters are called specs. That reads awkwardly next to Command::options and the option tables the tools declare. Rename it to Option, and give the parameters a matching name, so the vocabulary is consistent. Parsing and usage output should not change.

Right now the header declares a struct OptionSpec holding a name such as "-S" or "--admin", a takesValue flag defaulting to true, and a help string. parseCommandLine and usageLines both take a vector of these named specs. The parser finds the matching entry by name and throws std::runtime_error for an unknown option. The "spec" wording leaks into Command's options field and into tool tables like kOptions, where "Option" is the more natural word. This is a pure rename and not a behavioural change, so I keep the fields and their order. Aggregate initializers such as {"-S", true, "..."} keep working.

Everything that names the type has to move with it: the parser implementation, including the local pointer it uses to look up the match, the Command struct, and each tool's option table. Some other tool may still spell OptionSpec, and I need to check that by searching. I could leave a using-alias for a transition period, but it is probably not worth it inside one project. Existing parsing tests should pass unchanged. Unknown option errors and the usage line format must stay the same.